The student register CSV export builds its quoting and line-joining inside this file, so any other export that wants the same CSV shape has to copy that logic and risks drifting from it. The column headings also exist only as an inline list inside the export function, so nothing else (a test, an import path, another view) can refer to them. We want the CSV quoting shared with the rest of the project and the register's column headings readable on their own, while the exported text stays exactly the same.

Right now the file has an anonymous-namespace helper, csvCell, that wraps every cell in double quotes and doubles any embedded quote. Next to it, appendLine adds a newline before each row except the first and joins the cells with commas. studentRegisterCsv writes the heading row from an inline initializer list, then writes one row per student taken from store.getAll("students"). Each row uses textOf, a class-name lookup, an address string and formatDate with utcOffsetMinutes.

The quoting rule itself is fine. The trouble is that it is private to this file, so any other CSV export would have to copy it. I'm moving it into a common csv_text header next to format.h and calling it through appendCsvLine. The shared version needs the same behaviour: every cell quoted, quotes doubled, comma separators, newline only between rows and no trailing newline. It also has to accept a const std::vector<std::string>& so it works with both a braced list and a stored vector. I still need to open that header and confirm it matches on all of this, because the output must not change.

I'm pulling the headings out into studentRegisterCsvHeadings(). It returns a reference to a function-local static vector, so there is one definition and no copy on each call, and the static is initialized safely on first use. I considered a namespace-scope constant instead, but the function avoids initialization-order problems if another translation unit reads it during static init. The declaration has to go into student_csv.h. The text and order of the twelve headings stay exactly as they are: "Roll No" through "Admission Date".

Tests should lock down the full output for a small store. That means the heading line, cells containing quotes and commas, a student with no classId, missing dates, and the fact that there is no trailing newline. A separate test should check that studentRegisterCsvHeadings() has the same number of entries as each data row, so a column added later can't silently shift the columns out of line.